Undoing or redoing a layer change restores the layer's properties, gradient and alpha channel, but not its mapping, formula or inside and outside colorings. An undo that crosses a formula or coloring edit leaves the layer wrong. The layer's undo record should bring back all six parts.

Today TLayer::SaveSnapshot records the scalar properties plus the gradient and alpha channel snapshots. RestoreSnapshot sets each property through its setter inside BeginUpdate/EndUpdate, then assigns the gradient and alpha snapshots and clears their histories. The mapping, formula and colorings are not recorded, so their entries and parameter values survive an undo. I'll have the snapshot carry their saved states and restore each one through its own RestoreSnapshot. The layer's const overloads of Mapping(), Formula(), InsideColoring() and OutsideColoring() exist so that the const SaveSnapshot can reach them.

Several traps come with that. A formula change normally moves the layer's method to the formula's, so during the restore I switch off FollowsFormulaMethod and switch it back afterwards. Otherwise the restored method would be overwritten. A running calculation has to be stopped first. When a recalculation is pending, the gradient and alpha OnChange repaints are redundant, so I hold them back. Loading an entry can throw a file error. A scope guard therefore restores the follow flag and the handlers and closes the bracket, and this replaces the plain EndUpdate at the end. Tests should check that an undo across a formula or coloring edit brings back the entry and values. They should also check that the layer's method survives, that only one change and at most one recalculation fire, and that a failing entry still leaves the bracket closed.